Interrupting a long smoothing-parameter fit with Ctrl-C only takes effect between outer Newton iterations. It works by throwing from a hook, and the inner PIRLS and ELF loops and the line-search trials never check for it. Ctrl-C should stop a fit promptly at any of these levels, and Python should see the pending KeyboardInterrupt. Also, reaching the outer iteration cap should return the last point marked as not converged rather than fail with an error.

Today `outer_newton` takes an `IterationHook` returning void and calls it once per outer iteration. The bindings' `interrupt_check` throws `py::error_already_set` when `PyErr_CheckSignals` fails, so the abort unwinds through the core as a C++ exception. Nothing checks during line-search trials or inside the inner solvers, which is where most of the time goes. I will make the hook answer a yes/no stop question and report a stop as a new `Interrupted` variant of `KrelmError` through the normal `Expected` path. I prefer that to throwing through every layer. `outer_newton` asks before each iteration and before each trial. `InnerData`, `ElfProblem` and `ScoreContext` borrow a pointer to the hook. When a trial's score returns `Interrupted`, the search must pass that error on, not treat the trial as a failed step and halve again. `to_python_exception` leaves the handler's pending exception in place and raises KeyboardInterrupt only if none is pending.

The cap also changes. At 50 accepted steps I return the last point with converged = false, the same as a stalled line search, rather than a `NotConverged` error. Tests should check that PIRLS asks the hook once per iteration, that results match a run without a hook, and that a hook returning true on its second call yields `Interrupted`.